When a line's amount is empty, computing the totals does not fail the way other malformed amounts do. An empty amount should be rejected with "Invalid decimal: empty", so a missing amount shows up as an error rather than as a quietly wrong total.

Today the only parse-failure case tested for `get_totals` is "1..", which reports "Invalid decimal: two decimal points". An empty amount has no such check. Some code probably treats an empty text as "same as before" and reuses text kept from an earlier line. On the very first line nothing has been kept yet, so that reading makes no sense. An empty string has no characters at all; it is not shorthand for earlier text. The clean rule is that the decimal parsing path rejects empty input outright with its own message. I prefer that to reading empty as zero, because zero would hide a missing amount inside the totals.

I still need to check where the empty case is handled now, and whether any caller relies on it. In the test, I'll turn `ParseFailureIsAnError` into a loop over amount/message pairs. It keeps the existing "1.." case and adds the empty one, and streams the amount into the failure so a broken case is easy to identify. A comment will note that empty is not inherited from earlier text.